When the binding to VrSrvApi.dll unloads the library, the caller's last-error value can be overwritten. So a failure code the caller set just before the unload is lost or replaced. Unloading should leave the caller's last error exactly as it was, and a test should guard this.

Right now the binding tests run vrsrv_probe.exe in a temp folder through RunProbeIn. They cover two cases: the library is missing, and the library is there but lacks an export. For those they check the exit code (0xE6010032 for a missing export) and that the output names the missing function. Nothing checks what happens to the thread's last error when the library is freed. FreeLibrary and any tracing done during the unload can change GetLastError. A caller that sets an error and then lets the binding go out of scope would then read something other than its own code.

I'll let RunProbeIn pass arguments to the probe, with a default of an empty string so the existing calls keep working. Then I'll add a test that places the fake library beside the probe as VrSrvApi.dll and runs it in a "last-error" mode. The probe still needs that mode added. It should set a known error, unload, compare, and exit with 0 only if the value is unchanged, printing what it saw otherwise. The test checks for exit 0 and shows the output when it fails. The unload path itself probably has to save and restore the last error.